Several test files each carry their own private copy of the same helpers. One walks a folder and records every entry: a file's bytes, "/" for a folder, "-> target" for a link. Another counts this process's open descriptors. The nobody user id, 65534, is also written out in more than one place. The copies have already started to drift: one walk also records link owners, and one descriptor count uses opendir and returns an int. I want a single shared version of each in the test utilities, so that the tests that compare folders or count descriptors all measure the same way.

This test file, about a foreign folder link, defines its own Contents walk. It records each path under the folder as "-> target" for a symlink, "/" for a folder and the file's bytes otherwise. PlantForeignFolderLink hands app/sub to user nobody with a literal 65534 for both ids. Other test files have near copies. One of them also stats each link and appends " of <uid>". That same file also has its own kNobody constant. Three files have descriptor counters over /proc/self/fd, written in slightly different ways. A fix to one copy would not reach the others, so they probably keep drifting.

I plan to put a folderContents in testutil next to runUnprivileged and readFile. It takes an owners flag that defaults to off. With the flag off it produces exactly the strings this file's walk produces now, so both EXPECT_EQ comparisons here keep their meaning: the before snapshot of app/inner for the updater case, and of app for the cabinet case. The file that wants owners passes true behind a one-line Contents wrapper, so its call sites stay as they are. I prefer the flag to two separate functions because only the link string differs between the two walks. For the user id, I add an inline constexpr kNobody in the header. It needs sys/types.h for uid_t, and map for the new return type. PlantForeignFolderLink then uses testutil::kNobody, and here I drop the local helper and call testutil::folderContents directly. openDescriptors moves to testutil as well, using the range-based count. The copy that used opendir and readdir also counted "." and "..", so its number differs by a constant. It only compares before against after, so that difference should not matter. It wraps the shared call in int() to keep its type.

One edge case: the shared walk now calls lstat on every entry even when owners is off. It ignores the result, so the output does not change. The stat struct starts zeroed in case lstat fails.

No new test is needed. The existing ForeignFolderLink, LinkWalk, FileUtil and Cabinet tests should pass unchanged. That is the check that the shared helpers reproduce what each local copy computed.